Assertion reports from the component descriptor's buffer-length handling carry the build machine's own file path and the current line. Hosts should instead get a stable location: the library's published source path and line, identical in every build. This keeps build paths out of host logs and keeps reports comparable.

Today ManuallyAddProcessProcs goes through AAX_ASSERT in two places. The first is when the copy cannot read AAX_eProperty_AudioBufferLength, which it signals through a dummy constant gotPropertySuccess that is always zero. The second is when EraseProperty fails. The macro expands __FILE__ and __LINE__, so the report carries whatever path this build was compiled from. I want each check named by a fixed site in the library's published layout. The assert header now defines named sites, and here they are kProcPropertyUnread and kBufferLengthNotErased, both in Libs\AAXLibrary\source\AAX_VComponentDescriptor.cpp at lines 86 and 90. I call the site overload of AAX_ReportAssertion directly instead of keeping a macro. The condition strings stay as before so host logs read the same. The dummy constant goes away.

The erase failure now needs an explicit if, because the macro no longer tests the condition. The fallback stays the same: mapToUse = copy still follows. The parameter and effect-parameter call sites move to their own named sites in the same way. The descriptor test should check the condition text, that the file equals the published path exactly, and the line, 86 or 90 per row. It should also keep checking that references balance.